When a file path is given on the command line, the program parses it but still opens an empty window. The named formula file should be loaded into the window at start-up, with relative paths taken from the current folder, so launching the program with a file works as expected.

Today the command-line header gives an interpreted CommandLine and a check for text-only requests like --help, but nothing acts on the file it holds. main builds the window, shows it and runs the event loop, so a passed path is simply dropped. The window needs an entry point that loads a named path. OpenFile does that: it skips while a redraw runs, then calls LoadNamedFile and redraws with DisplayAll on success. File drops can use the same OpenFile.

I'll add a helper to the command-line code, declared next to AsksOnlyForText, with MainWindow forward-declared. It does nothing when the file is empty. Otherwise it resolves the path against the current folder right away, since that folder could change later. Then it defers OpenFile with a zero-delay singleShot on the window, so any message boxes open over the shown window and not before it appears. Tests should cover a relative path, an empty file name, and a loaded file being drawn.